On a scaled display, or when the primary monitor does not sit at the root window's top-left, the cat and bed panels land in the wrong place. Dragging them makes them jump, and the window the server moves disagrees with where Qt believes it is. Panel placement, panel moves and pointer positions should all agree on one mapping between the engine's y-up points and the screen, on any layout and scale.

Right now three places each do their own conversion. X11Panel::setFrame flips the frame against originHeight(), which is the primary QScreen's geometry bottom in Qt global units. X11PanelMover::move then multiplies that Qt position by devicePixelRatioF() to get the position it sends to the server. CatHostingView::globalPoint flips pointer positions against the same Qt geometry. Qt's global coordinates keep a screen's top-left at its root pixel and scale only its size. So multiplying a whole position by the ratio also scales the monitor's offset, and a Qt-side bottom edge is not the same as the root-pixel one. ScreenSpace already describes the primary in root pixels and its ratio, so it should be the one place where the screen is read.

I'll give it a conversion from a rect to Qt global coordinates: flip against the primary's height in points, then shift by primaryPx's top-left. I'll also add the inverse for pointer positions, and a root-pixel rect for the server. The mover will take the root position from the caller instead of scaling it itself. The views will receive a conversion function from the panel code rather than reaching for QGuiApplication, which also keeps them testable without a window system. I still need to check what ScreenSpace::current() gives when it is not valid. Tests should pin down the case of a primary at a non-zero offset with a ratio of 2: Qt global and root results should differ as expected, and a point should round-trip through Qt global and back.